Several return and push forms assemble wrongly or are accepted when they should not be. `ret n` takes any value, even negative ones, values above 0FFFFh or relocatable ones, instead of reporting a range error. `ret 0` should give the plain one-byte return unless a size was written. `retfq` in 64-bit code needs REX.W, not an operand-size prefix. A `push` of an immediate should take the stack's size, or the size stated or named, and a 64-bit push must reject numbers outside signed 32 bits. Correct encodings matter because users copy these forms from other assemblers.

Today `build` turns any `in.opsize` into `r.operand_size_hint`, and `encode_once` adds a 0x66 afterwards for a sized `ret` whose size differs from the mode's natural one (2 in 16-bit code, 4 otherwise). It skips that when the first byte is already 0x66. So there are two sources for the size prefix. The fixup only knows 0x66, and it assumes a natural size of 4 in 64-bit code, which is wrong for a near return there. A `retfq` therefore cannot get the REX.W it needs. Nothing checks the immediate of `ret n` at all.

I want one place to decide the return's prefix. `build` stops passing the size hint when the mnemonic is `ZYDIS_MNEMONIC_RET`, and the post-encode step computes the natural size itself. That is 2 in 16-bit code and 4 in 32-bit code. In 64-bit code it is 4 for a far return (`in.jump == ASM_JUMP_FAR`) and 8 otherwise. A stated size of 8 that is not natural gets 0x48; any other mismatch gets 0x66. I considered leaning on the encoder's hint and only adding the missing cases, but then the "already 0x66" check keeps guessing about bytes the encoder chose. Putting a prefix in front by hand is simpler, and `order_prefixes` still runs after it. The `out.len < sizeof out.b` guard remains.

For `ret n` I check in `encode_main` before anything is built. A relocatable value, a wide value, a negative one or one above 0xFFFF gives `ASM_E_VALUE_RANGE`. When the value is 0 and the operand carries no size, I drop the operand so the plain return comes out. A sized `ret word 0` keeps the immediate form, because the user asked for it.

For `push imm` the immediate's size should follow the stack. That is the operand's own size, else the mnemonic's `opsize`, else `st->bits / 8`. When that comes to 8, the instruction only carries a sign-extended 32-bit number. Values outside INT32_MIN..INT32_MAX are a range error, and I clear `wide` so the encoder does not refuse a value that fits. Otherwise I set `e.imm_size` to that size. I skip relocatable and floating-point values here and leave them to the existing path. `e.full_imm` also has to cover an explicit size of 8 in 64-bit code, so `push qword 1` keeps its full 32-bit field instead of shrinking to imm8.

Elsewhere the parser handles `push`/`pop` with several operands, emitting one instruction each. Each goes through the same encoding, so these rules apply per operand. The `retf` keyword comment there speaks of 64-bit in 64-bit code. I probably need to look at which `opsize` that keyword actually carries, since plain `retf` with no stated size gets no prefix from my rule.

Tests should pin down several cases. `ret 0` gives the one-byte form, and `ret word 0` keeps its immediate. `ret 0FFFFh` is accepted, while `ret 10000h`, `ret -1` and a relocatable operand fail with the range error. `retw` in 32-bit code and `retd` in 16-bit code each get exactly one 0x66. `retfq` in 64-bit code gets 0x48. A near sized `ret` whose size matches the mode gets no prefix. In 64-bit code `push 7FFFFFFFh` is accepted and `push 80000000h` is rejected. `push word 1` and `push dword 1` keep their stated widths, and a `push qword` with an explicit value keeps a 4-byte immediate.